The bank renderer's rate() and tempo() each carry their own copy of the same logic: read an environment variable, parse it, check a range, and fall back to a default. Keeping two copies invites drift. The parsing and range check should live in one place so both settings behave the same and any new environment knob can reuse it.

Right now rate() and tempo() each build a static value through an immediately invoked lambda. The lambda calls std::getenv, parses with std::atof (using 0.0 when the variable is unset), and keeps the value only if it falls inside an inclusive range. For VELKARIS_BANK_RATE the range is 8000 to 384000 with 44100 as the fallback. For VELKARIS_BANK_TEMPO it is 30 to 300 with 120 as the fallback. The bodies are otherwise identical, so I'll pull them into one free function that takes the variable name, the low and high bounds, and the fallback. Each static then becomes a single call. I'm keeping the function-local statics so the environment is still read once, on first use.

The behaviour has to stay exactly the same. The bounds stay inclusive. A missing variable or one that doesn't parse still gives 0.0, which lies below both low bounds and so falls back to the default. A NaN fails both comparisons and falls back as well. A test should check the boundary values, one value just outside each bound, and the unset case for both variables. Other readers of the environment may exist elsewhere in the project; they probably deserve a look to see whether they can use the new helper too.